The strip chart has no way to show a one-line message to the user. Time handling is being reworked so points carry real instants and local-time offsets across days and clock changes. With that, the chart needs a place to say something about what it is showing, such as a status or caveat about the data. That line should sit in the top-right corner of the upper (elevation) plotting area. It must never cover the elevation caption or the scaling handles, and it must shorten gracefully when space is tight. Clearing the chart should remove it.

The overlay draws the two trace captions, the cursor line, the white scaling handles and the divider. draw() adds up the rectangles that drawCaption returns for each trace, presumably so that it knows which pixels it touched. drawing() builds a snapshot of everything that affects the picture, probably so it can tell when a redraw is needed. The natural fit is to treat the notice like a caption. I store the text and its font on the overlay and include both in the Drawing snapshot, so changing the notice counts as a visual change. Then a drawNotice routine returns its dirty rectangle and draw() folds it into the parts it collects. I am not adding another widget on top of the plot, because the overlay already owns the layering and the dirty-region bookkeeping.

For placement, the box goes at the right of the upper axis rect, 3 pixels below its top and HandleSize pixels in from its right edge, which keeps it off the handles. Its available width is the upper rect's width minus the elevation caption's advance plus a gap, minus room for the handles. That is clamped at zero so a narrow chart never yields a negative width. The text is elided in the middle with Qt's metrics, so both ends stay readable. An empty notice draws nothing and returns an empty rect, which adds nothing to the collected parts. Colours follow the chart's dark style: a translucent dark box with the same ink grey used elsewhere. The returned rect is padded by 3 pixels on each side, as drawCaption does, because a glyph may reach past its box.

The widget gets setNotice and notice() that forward to the overlay with the small display font. ClearChart empties the notice. A test should check that notice() round-trips, and that ClearChart resets it to empty.